Every server tab starts the shells of its three terminals as soon as it is built, even tabs that are never opened. With several workspaces that slows start-up and wastes memory. A tab's shells should start only once the tab is shown or first has to run something.

Today createTerminal() calls startShellProgram() and setFlowControlEnabled(true) right after building each MyQTermWidget. A launcher with five workspaces therefore spawns fifteen shells before the user has looked at more than one tab. I want the shell start pulled out into one guarded step, startTerminals(), which starts all three terminals once and is protected by a terminalsStarted flag. A showEvent override calls it, so visiting a tab brings up its shells. Lazy starting on focus per terminal is tempting, but the server, community and enterprise terminals sit in one tab, so starting them together keeps things simple.

Anything that runs commands without the tab being visible has to start the shells first: sendOrderedText, interruptUntilPrompt and on_bStop_clicked. Text sent before the shell exists should wait in the terminal's input and run once the shell appears. The existing test helper that opens a hidden tab now has to call startTerminals() itself. A new test should pin down three things. A freshly built hidden tab has a shell PID of 0 in all three terminals. Showing it gives each terminal a real PID. A pwd queued beforehand then runs in the workspace. The start-up benchmark should also report resident memory after every tab has been visited.